The test sources no longer match the project's formatting rules. Several lines run well past the column limit, such as long SCOPED_TRACE messages and the countDifferences checks in the focus-outline test. Short pumpUntil lambdas are split so that the opening brace sits alone on its own line. The case tables use one entry per line, which is not the layout the formatter produces. The keyboard test file and the other editor and plug-in format tests should read as the formatter would lay them out, so that formatting checks pass and future edits do not carry unrelated whitespace churn.

The keyboard tests behave correctly, but their layout does not match the formatter's. Some lines are too long. One is the SCOPED_TRACE in SliderKeysMoveTheValueInOneGesturePerPress, which joins the control, the start value and the key description. Another is the pair of EXPECT_GT and EXPECT_EQ calls in TheFocusedControlAloneIsOutlinedAtEveryZoom, where countDifferences takes a rectangle intersection and, in the second call, a lambda. In other places the layout differs from what the formatter wants. The one-expression lambdas passed to pumpUntil in the About-window tests put the capture list on one line and the body on the next. The cases table for the outline test lists one control per line.

I think the cause is that these files were written by hand or under older formatter settings and were never reflowed. Every run of the formatter would now produce edits in them. That mixes noise into real changes and makes any formatting check fail. The same pattern shows up across the suite: the accessibility tests, the VST3 factory and identity tests, the AAX parameter list and the VST2 identity tests between them have the same long lines, split lambdas and one-row-per-entry tables.

I will apply the formatter's output as it is, rather than adjust the lines by hand or fence the tables off from formatting. Hand edits would drift again the next time anyone formats. Disabling formatting around the tables would keep them readable as columns, but it would leave exceptions that everyone has to remember. The formatter packs aggregate rows several to a line and aligns them. It keeps short lambdas on one line with the call. It breaks long argument lists one argument per line, or wraps after the opening parenthesis. For long operator chains it breaks before the operator, as in the trailing plus of the trace message and the bitwise-or chain of VST2 flags. I accept all of that.

This has to be a pure reflow. Every table must keep the same entries in the same order. That matters because some tests index the tables by position and compare them against parameter indices. No argument can move or be dropped when countDifferences or the trace messages are rewrapped. The trailing comments are the edge cases. "never -0.0" in the accessibility table and "held to the range" in the typed-values table must stay attached to the row they describe. That row then ends its packed line, which is why those tables pack unevenly. The streamed << info.sdkVersion after EXPECT_TRUE also has to stay on that assertion once it wraps.

Beyond this file, the same reformatting goes into the other test files, so the whole suite passes the formatting check in one step. No production code or test logic changes. The outline rectangles, the expected texts and the unit values all stay the same. Any non-whitespace difference in these files would be a mistake.

No new test is needed, because behaviour is unchanged. The check is that the existing keyboard, accessibility and plug-in identity tests still build and pass with the same cases, and that running the formatter over these files afterwards leaves them untouched. I will also count the entries in each reflowed table against the originals, and confirm that each comment stays with its entry.